When an uninstallation is started, the installer launches a copy of itself to carry out the run. A terminal signal can arrive in the gap after the copy is started but before it has set up its signal handling. That signal often goes to the whole process group. When it lands in that gap, the copy is killed outright, and the product is left half removed. Such a signal should instead be noted: the uninstallation goes on to its end, then the run ends by that signal and says it was interrupted.

Today startUninstallCopy hands on the folder lock and calls sysSpawnProcessAt straight away, with the caller's signal mask unchanged. The copy runs uninstallRun, which sets up SignalsNoted. Only after that does the uninstallation go on to its end when a run-ending signal comes. Before that point the default action applies. A SIGHUP from a closing terminal, sent to the whole group, can therefore kill the copy during startup, before it notes anything.

My fix is to block the ending signals, taken from beside_signals::endingSignals(), around the spawn in the parent. The child inherits the blocked mask, and the parent restores its own mask right afterwards. I save errno before restoring, so the error message stays correct. In uninstallRun, the copy unblocks those signals once SignalsNoted exists. A signal that came in the meantime is pending, so it is delivered at once and noted. Installing handlers earlier in the child would not close the gap, because the exec itself resets handlers. Blocking carries across the spawn, and a signal held that way waits rather than being lost.

Edge cases. If uninstallRun is run some other way, with nothing blocked, the unblock does no harm. The parent holds the block only briefly, so one of its own ending signals is at most delayed, not lost. I need to check that endingSignals() holds the same set that SignalsNoted handles. The test should fork a child, block SIGHUP, raise it, then call setupkitMain with the uninstall arguments. It should expect all of the following:
- the child ends by SIGHUP;
- the product is fully removed, with the snapshot matching the state before install;
- the transcript says the uninstallation was interrupted and went on to its end first.